The Modbus server code and the monitor refresh class still carry the old T-prefixed, global-namespace names, while the rest of the code lives in the scada namespace. Move them into scada under plain names so the codebase is consistent and free of global-name clutter.

Today the Modbus service, its settings struct and the form's types are declared at global scope with a T prefix: TMdbService, TMdbSettings, TMdbCore, TMdbServer, TListView. Only a forward declaration of PlcmSettings sits in scada. The form's source pulls in scada::named with a using-declaration instead of living in the namespace. In main, the program builds the refresh cycle through TMonitorRefresh and reads the Modbus settings through TMdbSettings::fromPlcm. I want all of this wrapped in namespace scada, with the prefix dropped: MdbSettings, MdbService, MdbCore, MdbServer, ListModel.

TMdbForm keeps its name because its class name is used elsewhere, but it moves into scada too. So main's references to it, and to Monitor, MdbForm and the other globals, probably resolve only if main has a using-directive or similar; that needs checking. Every caller of the old names has to be updated, including TMonitorRefresh becoming MonitorRefresh. The behaviour should not change, so a build plus the existing Modbus start-up path (applySettings, LoadMdbMap, AutoStartServer) is the test.